The crash-restart test checks the restart delay by timing the test thread's own waits, not the server's events. Scheduling lag and slow event scans skew it, so it only asserts 4.5 seconds. It should verify the full 5-second delay from when the statuses were actually sent.

Right now the test takes `crashed_at` after `wait_for_line` sees the crash message and after it deletes eula.txt. It then compares that with the moment `wait_for_status` returns for the second "running". Both ends depend on when the test thread wakes and finishes scanning. That is why the bound is a loose 4500 ms instead of the announced 5 seconds. The fixture helpers also rescan every recorded event on each wake while holding the recording lock, so a fast server's log lines make every wake slower. That skews the measurement further and stalls recording. I'm changing those helpers to look at each new event once.

For the assertion, I'll use the timestamps each recorded event carries. Those are probably stamped when the event is sent. I collect every "server-status" event whose status is "starting" and require exactly three. The 5-second gap should fall between the last two, which the comment describes as the start before the restart wait and the one after it, so I assert `starting[2] - starting[1]` is at least 5 seconds. The filter ignores the server id, which is fine because this test runs only "srv". The count assertion pins down that no extra or missing starts occur.